Every hit on a cached object re-reads and re-parses its stored header text, and a complete object's hits all take the same lock just to copy that text. Popular objects therefore queue on each other. I want hits to reuse what the lookup already read and parsed, and to leave complete objects' bytes unlocked. Correctness must not slip while doing so. In particular, when a 304 revalidation answers with a different Vary than the stored response, later requests must be matched against the fields the 304 names, not the ones remembered from before.

Today `stored_header` copies the header text out under the object's lock, and `take_header` strips the reserved variant line, runs the raw-response stage and parses the text again. `cache_variant_matches` also rebuilds the Vary list from the header on every hit and looks up the variant line. For a varying resource under load that is repeated parsing plus a lock round-trip per hit, even though a complete object's header does not change while it is held.

My plan is to have `dates_read` keep the joined Vary list and the trimmed variant digest on the CACHEMAP, with `has_variant` saying whether the line exists. `cache_variant_matches` then compares those stored values when `object->dated` is the current header. Otherwise it falls back to reading the header. `header_text` skips the lock when the object is not `CACHE_WRITING`. A new `header_copy` hands `take_header` an already parsed header, so the text path is skipped. I don't want to cache the parsed header unconditionally. A `STAGE_RAW_RESPONSE` processor must still see the text, so that case keeps the old path. A header that carries the cache's own variant line would need stripping before it goes out, so `header_copy` returns null there as well. An object still being written may be judged again, so it is excluded too. Refusing the copy in those cases is simpler than teaching the parsed path to strip lines.

The risk I most want to guard against is stale memoization. A 304 rewrites the stored header, and its Vary can name different fields. If the cached `vary` or `variant` outlived that rewrite, later hits would be judged by the old fields. The `dated != h` check is meant to catch this, because a replaced header pointer forces a fresh read. Whether the 304 path also rewrites the variant digest under the new Vary probably still needs a look.

The test should pin the observable outcome in both directions, using a table with two rows. The origin answers the first request for each path with a 200 "one" carrying the stored Vary and max-age=60. The second request gets a 304 naming the new Vary with max-age=600, and anything after that gets a 200 "two". Alice primes each object, then the clock moves to 500 so every object is stale, and her next ask is answered by the 304. That reply must still carry body "one" and the new Vary.

In the first row Vary goes from Cookie to Accept-Language. Carol has another cookie but probably alice's language, so she must HIT "one", while bob, probably with a different language, must MISS and get "two". The second row reverses the switch: alice HITs and carol MISSes. After each ask the test waits for the store to settle, so ordering is deterministic. A 404 for out-of-range paths keeps stray requests from looking like successes. Together the rows show that neither the old fields nor any remembered digest decide the later hits.